Today `florelle-cli sync` refuses to run unless the password is piped in with `--password-stdin` on every call. That makes unattended or repeated syncs awkward. After a successful sync, the password should be remembered in the desktop keyring where one exists, so later syncs work without it. The help text should say so.

Right now runSyncCommand throws a UsageError whenever the password-stdin flag is missing, and the help entry for "sync" lists `--password-stdin` as required. Other code is gaining a vault for the Secret Service and a step that moves a password an older version kept in plain text in the diary. So the help must change too. The usage line gets `[--password-stdin]` as optional, and the option's description now says the password is kept in the keyring after a sync and taken from there next time. I phrase this as "where one runs" because a desktop without a keyring will still ask for it every time. I am not describing the plain-text move in the help, since users never call it.

The help string is a raw literal in the command table. It is long, so I break the line after runSyncCommand for width. A test should pin that `sync --help` shows the optional form. It should also pin that a sync with no stored password still asks for `--password-stdin`.